Where each NIC keeps its factory MAC address in EEPROM is decided in too many places. The Intel and Broadcom multi-port board ids live in their own header, a separate function decides whether a board is multi-port, another hard-codes the Broadcom chips that keep the address at a fixed place, and the tests repeat those lists. Adding or checking a board means editing several places that can drift apart. I want that knowledge kept in one place, read the same way for every adapter and port, with tests that catch any entry no catalogued adapter can reach.

Today `is_multi_port_board` checks the subsystem device against `intel_multi_port_sub_devices` for Intel, or against `broadcom_multi_port_sub_device` for Broadcom. `choose_eeprom_place` then picks the place. For Intel it reads 6 bytes at offset 0, sets add_one on function 1 of a multi-port board, and treats EOPNOTSUPP quietly. For the four Broadcom devices 0x16AA, 0x164A, 0x16AC and 0x164C it reads 6 bytes at 310. Other Broadcom chips read 8 bytes with two leading bytes, at 204 for function 0 of the multi-port board and 124 otherwise. Any other vendor gets `supported = false`. The ordering lives in control flow: a fixed-place chip wins even on the multi-port board. The nic_db test has to restate that to prove the board is reachable.

I'm replacing both functions with an ordered table of rules in the header. Each rule names a vendor, plus an optional device, subsystem device and function, with `any_id` and `any_function` as wildcards. `find_eeprom_rule` returns the first rule that matches, or null when none does. Null takes the place of the `supported` flag. The places stay the same: 0x136, 0xCC and 0x7C are the old 310, 204 and 124. Order is what matters most. The specific Intel board rules for function 1 have to come before the Intel catch-all, and the four Broadcom device rules before the board rule for 0x7160, function 0. Then an Intel port on another function still gets the plain place, and a fixed-place chip on that board still reads at 0x136. The subsystem vendor is still not consulted. Callers of the old two functions need a look, and the include of multi_port_boards.h goes.

Tests should derive from the table rather than restate it. Every rule must be the one some catalogued adapter actually finds, so no rule is shadowed by an earlier one. The row-kind grouping should ask the table: multi-port means functions 0 and 1 find different rules. The end-to-end rows stay the independent check on where each adapter reads.